If the process is killed in the middle of a print run, the private temporary folders made for that run stay on disk. The default printer the run changed also stays changed, and nothing ever cleans these up. The next start should find what a killed run left behind and put it back, then tell the user once.

Today LinuxFileSystem keeps the private folders it makes with mkdtemp in private_folders_. RemoveTree takes a folder off that list, and RemovePrivateFolders deletes whatever is still on it when a run has to end early. All of that lives in memory only. If the process is killed, nothing records which folders it made, so a later start cannot find them. The fix is a journal on disk that survives the process, shared by the adapters. The file system, like the printers, writes to it as it works. AppPlatform owns the journal and declares it first, so it outlives the adapters that write to it. At startup it can hand the journal to a repair step.

LinuxFileSystem gets a RunJournal pointer. SetJournal sets it, and it stays null when nobody sets it, so existing tests and callers behave as before. CreatePrivateFolder records each new folder. RemoveTree drops a folder from the journal unless symlink_status shows the path is still there; if remove_all failed and the path can still be seen, the entry remains so the repair can try again. Tests should check both cases: an entry is added on create and removed after a successful remove, and an entry stays when the removal fails.